Two sweeps in the rational-PGF tests cover less than they should. The negative binomial with a linear factor only tries the exponents 0.5, 1 and 2, and never a factor close to 1. Its reference convolves a finite alternating series, so it would lose digits at large whole exponents. The negative binomial Pólya–Aeppli sweep drops theta 0.9 and 0.98 at long lengths, blaming the recurrence for lost digits deep in the tail. I want both sweeps to reach large whole exponents, a near-zero c, and theta up to 0.999 at every length, each checked against a trustworthy reference.

Today NegativeBinomialWithALinearFactor builds its reference by convolving NegBinReihe(a + b, q) with BinomReihe(a, -g) and scaling by p^(a+b) (1 - g)^(-a). For fractional a this is fine. Past the first term, the binomial series of (1 - g s)^a has all its terms of one sign, so the convolution adds like-signed terms. For a whole a, (1 - g s)^a is a finite polynomial whose coefficients alternate in sign. With a = 2 that hardly matters. At the larger whole exponents I want to sweep, 7, 30 and 200, the alternating sum cancels heavily and the long double reference would hold fewer digits than the value it is meant to judge.

For whole a I therefore take a reference that adds only positive terms. With pi = (1 - g/q)/(1 - g), the product splits into a binomial(a, pi) mixture of NB(k + b, q) laws. Each weight is C(a, k) pi^k (1 - pi)^(a-k), which I compute in logs through LogBinomL and log1p(-pi) so that a = 200 does not overflow. Each component is p^(k+b) times NegBinReihe(k + b, q). I dispatch on a != floor(a) and keep the old convolution for fractional a. Rewriting that branch as well is not needed, because its terms already share a sign.

Edge cases: pi must lie in [0, 1]. Since g/q = (1 - c)/(1 - q c) ≤ 1, pi is never negative. A tiny c, such as the 1e-7 I add to the c grid, pushes g toward q and pi toward 0, where a careless form would fail. At k = 0 the k·log(pi) term is zero, and pi stays strictly positive for every c in the grid, so the logarithm is finite. The new grid point also tests how the code under test copes with a linear factor that nearly cancels the negative binomial denominator.

For NegativeBinomialPolyaAeppli the reference NegBinPolyaAeppli sums Poisson-weighted negative binomials over k. It stops once k > a + 10 and the Poisson weight falls below 1e-30. That test looks only at k and the weight. The far classes, x near L with theta near 1, draw on many summands, and they can still be growing relative to P[L] when the weight is already tiny. The comment blaming the second-order recurrence for relative errors of about 1e-9 near 1e-130 is probably pointing at the wrong party: the truncated reference is a more likely source. I keep the existing conditions and add one more. The x = L contribution of the current k must fall below 1e-25 times P[L] before the loop stops. This keeps the loop going until the last class has all its digits. For L = 0 that term is simply the x = 0 term, which still works.

With the reference trusted, I drop the L > 100 split and use one theta list, 0.02, 0.5, 0.9, 0.98 and 0.999, at every length. The stale comment gets replaced. The sweeps should pin down agreement at L = 300 for the whole exponents up to 200 and c = 1e-7, and at L = 250 for theta 0.9 through 0.999. If the code under test really loses digits there, the sweep should now fail rather than be skipped. Other sweep files have similar reference-precision problems, but each needs its own look.